The session benchmarks only cover the whole "state-update" payload and the pump under a burst or at a fixed 2,000 quotes a second. They say nothing about what one quote costs at the rates a trader actually sees, or whether the page is flooded with updates. They also do not cover the smaller payload that carries only prices and figures, or the cost of applying a single quote. The pump is meant to send updates at most once per page frame, and the payload can now be limited to chosen keys. The benchmarks should measure both, with and without the frame limit, so the saving can be seen and kept.

Today BM_StateUpdatePayload builds the whole payload from the busy state with state_update_payload(app_state, 1) and reports milliseconds. PumpSession starts the pump with default SessionSettings, and the pump benchmarks measure latency from the burst and the 2,000-per-second stream. The payload function now takes a set of core::StateSections, and the pump gains a page_frame setting. Under that setting, an update that carries only prices and figures waits until the frame of the last update sent is over. So the benchmark file has to change anyway, to call the new signature and to be able to set the frame.

The payload benchmark gets an argument for the sections. One run uses core::section::kAll and the other uses kPrices | kMetrics, which is what the pump sends each frame during a quote flood. The partial payload is much smaller, so I switch the unit to microseconds. After each iteration I hand the string back with core::give_back_text_buffer, the way the shell returns it. Without that, each iteration would allocate from scratch, and the benchmark would not show the reuse the real path gets. The other benchmark file, for emit-to-delivery-script, gets the same two arguments so the two stay comparable.

I add BM_QuoteApplied to price a single quote apart from serialisation. It locks the snapshot and calls apply_session_event with a PriceUpdate. The symbols cycle through "SYM{i % 150}" and each timestamp is larger than the last, so no quote is thrown away as stale. I still need to check that these symbols exist in bench::busy_state; if they don't, the figure probably measures inserting new prices rather than updating existing ones.

The main addition is BM_PumpAtQuoteRate. It takes two arguments: a quote rate (100 or 1000 per second) and a frame in milliseconds (16, or 0 to send an update for every quote). It paces the quotes over one second with sleep_until on absolute deadlines, so the timing does not drift. Total process CPU would also count the sender and the TimingShell reader thread. Instead I read the pump thread's own clock with pthread_getcpuclockid and clock_gettime, and divide by the number of quotes. If the clock cannot be obtained, the benchmark skips with an error rather than report nonsense. It waits for the last stamp to show, up to 10 seconds, and skips if it never does. This catches the case where the pump holds the last price-only update and never flushes it. The pump is supposed to flush it on the receive timeout once the frame is over, so that check matters. Updates per second are the shell's captured updates divided by the elapsed time. Each iteration builds a live session, so it runs once, with real time.

PumpSession gets an explicit constructor that takes the frame, defaulting to the setting's default. The existing benchmarks keep their current call, but because of that default they now run with the frame limit on. The pthread and time headers tie this benchmark to POSIX, which I accept for this program.

What the runs should show is this. With a 16 ms frame, updates per second stay near one per frame even at 1000 quotes per second. With 0, the update count follows the quote rate. In both cases the last quote still arrives, and CPU per quote should fall with the frame limit on.